The notification pop-up that shows a copied word's translation asks the main window for its current dictionary caption at look-up time. If the user switches dictionaries after copying, the word is looked up in the wrong dictionary and labelled with the wrong name. The word field's right-to-left side is also taken from that live caption. The pop-up should remember which dictionary was current when each word was copied and use that for the look-up and label. Its countdown should also run on the project's injectable clock, so tests can drive the auto-close deterministically.

Right now NotificationForm holds a std::function returning the main window's caption. Both Form_Load and ThewordsearchedText_Change call it. Form_Load uses it to choose right or left alignment for the word field. The change handler maps it back to a DictionaryId through DictionaryCatalog::fromDisplayName and writes the caption into the name label. Because the caption is read when the text changes, not when the word is copied, a dictionary switch in between makes the pop-up translate against the wrong table. Round-tripping through a display name is also fragile.

I'll pass the dictionary itself as a std::optional<DictionaryId>. The constructor takes the one current at load time and hands it to Form_Load, which aligns the field; a small isArabic overload on the id does the comparison. setWord takes the dictionary alongside the word and stores it in m_wordDictionary before setting the text, so the textChanged handler sees the right id. With no dictionary, the handler simply returns, as it already does when fromDisplayName fails. The label is then filled from DictionaryCatalog::entry(*id).displayName. I'm choosing this over keeping the callback and snapshotting it inside setWord, because the caller knows the dictionary at copy time and the form shouldn't reach back into the main window at all.

The QTimer becomes a ClockTimer made by a Clock in Services. It keeps the 500 ms interval and calls Timer_Timer, and it is started in Form_Load as before. m_timer turns into a unique_ptr to a forward-declared type, so the destructor has to be declared here and defaulted where clock.h is included. The timer() accessor goes away, so tests can no longer inspect a QTimer. Callers of the constructor and of setWord, and whatever builds Services, need updating. That probably means the main window too, which I still have to check. The tests should show that a word looks up in the dictionary given with it, and that the label text is that dictionary's display name. They should also advance a fake clock to pin down when the pop-up closes itself, timed from load rather than from showing.